Two test files each keep their own copy of the clock-angle and vector-length helpers, and the copies already disagree in signature. The same logic in two places can drift further. One shared definition of both helpers, used by both test files, is wanted.

This test file defines ClockAngle(QPointF v, double near = 0). It returns degrees clockwise from 12 o'clock, computed as atan2(x, -y), and folds the result into half a turn of `near`. The file also defines Length with std::hypot. The shaped-text test carries a near copy of both. Its ClockAngle, though, takes a point and a centre and subtracts them itself, and its `near` has no default. The two copies can drift apart, and a fix made in one would not reach the other.

I'll move both helpers into a shared kit header and pull them in here with using-declarations, so the call sites stay as they are. The vector form of ClockAngle is the simpler one, so it becomes the common signature. The other test then passes the difference, point minus DiscCentre, itself. The folding loops and the default of 0 for `near` need to stay exactly as they are, so that the angle assertions in both tests still pass.